The module sources don't follow a single formatting style. Trivial bodies take several lines each, long calls and signatures run past the line limit, and some files indent with spaces while the rest use tabs. They should all be formatted one consistent way, with no change in behaviour, so reviews and diffs stay readable.

IModuleInterface declares eight virtual functions, including the destructor. Each either has an empty body or just returns a constant: true from SupportsDynamicReloading and SupportsAutomaticShutdown, false from IsGameModule. Every one of them still spreads its braces over several lines, which buries the two explanatory comments in noise. The plan is to reformat the module code to one consistent style. Short bodies go on a single line, long declarations and log calls wrap at the column limit, continued lines get a tab-aligned indent, macro continuations get a padded backslash, and space indentation in initializer lists becomes tabs. Doing this with one shared style config is better than hand-editing, because it keeps formatting from drifting again.

Nothing semantic may change. The default return values and the comments on PreUnloadCallback and SupportsAutomaticShutdown must survive as they are. The same reformatting needs applying to the module manager, its header, the core and runtime modules, and the tests. The existing module manager tests, such as the shutdown-order test, should pass unchanged.